An appointment sync run can look complete even when some appointments were not written. The pass moves on after a failed creation on the service, and after a conflict pair that fails to settle, and nothing records this. The run should count as incomplete when that happens, so the next run tries those items again rather than treating them as done.

Right now SyncAppointment calls SaveTamoAppoint for each Outlook event that has no match on the service side. It only looks for -2, to set unusableAnswer. A plain -1 is ignored, and the loop goes on. SyncAppointConflict works the same way: a failure of -1 is returned to its caller, and nothing at the run level keeps track of it. The pass therefore finishes as if every item was handled, and a later run would treat the failed ones as settled.

I want a single counter, NoteUnsynced with m_nUnsynced. In SyncAppointment, any non-zero result from SaveTamoAppoint gets recorded, and -2 still sets unusableAnswer. For conflicts, I rename the existing body to SettleAppointPair and make SyncAppointConflict a thin wrapper around it. The wrapper records -1 and passes the result through unchanged. This way each return path in the long body doesn't need its own call. I re-read the UID from the parser after the save, because SaveTamoAppoint may now give a UID-less appointment a UID of its own. The caller that decides whether the run is complete still needs to be checked: it should read GetUnsyncedCount. A test should make a creation fail and check that the count goes up and the run is not marked complete.